The viewer has no commands for playing a sequence of frames, changing playback speed, zooming by fixed factors or to fit the window, moving to the next or previous picture file in the folder, or stepping frames with arrow keys. Users want these from the View menu and with single-key shortcuts, so they can browse and inspect animations quickly.

The command enum holds only the existing command ids, and the command table in another file maps each id to its menu entry, toolbar slot and shortcut. The new features need ids of their own: play/pause, faster, slower, a set of zoom levels (automatic, 1, 2, 3, 4, 6, 8 and fit), next and previous file, and next and previous frame by arrow key. I give them one contiguous block starting at 32800, set apart by a comment. It must not collide with any id already in the enum, including the high ones such as kIdViewToolbar at 59392. Keeping the enum as the single source of ids lets the table rows refer to them by name, rather than scattering literal numbers.

The table rows need matching frame handlers such as OnPlayPause, OnZoom and IsZoom, plus viewer commands like OnNextFile. Those probably still have to be written or checked. The table notes that none of the new shortcuts clashes with an existing key. A test should assert that all ids are unique, that each new id has exactly one table row, and that no two rows share a shortcut.